On total-field lines (IMODE 3 and 4) whose earliest gates each fit two conductivities, some gates come back at the far root. This happens when the start of 0.03 S/m lies below the halfspace and the fit carries its value from station to station. The results look plausible but are 78 to 82 % low. Users want to set SIG_ST below 0 to ask for a different fit. Each station's gates should be fitted from the latest to the earliest, and each station should start afresh from the magnitude of SIG_ST, so that every gate lands at the halfspace. A negative start should stay refused in modes that cannot use it.

Today SIG_ST has to be finite and above 0. In the total-field modes the halfspace module fits gate by gate, and each fit starts from the value the previous fit left behind, carried along the line. At late gates the response has a single root, but at the earliest gates it can have two. A start below the halfspace is then drawn to the far one, and nothing later pulls it back. The result is that one line, run forward from 0.03 S/m, has some points sitting at the far root.

Using the sign of SIG_ST as the switch keeps the file format, the reader and the VARN_DLL argument list unchanged. A negative start means two things. Each station begins again from the absolute value. The gates are walked from the latest, where the root is unique, down to the earliest, so each early fit starts next to the right root. I prefer this to a new keyword, and to guessing a start above the halfspace, which would mean knowing the answer in advance. Only IMODE 0, 3 and 4 fit gate by gate, so a negative start in any other mode has to be refused, with text saying which modes accept one. Zero and negative infinity stay refused as "finite, > 0".

Several other things must change alongside this. The entry checks need new refusal texts and accepted cases. The interface program and the standalone program both read the file, so both must pass a negative start through. The line-file writer probably belongs in shared test support, so that both programs' tests can write the two-root line with SIG_ST -0.03.

In the core test I want the same line run twice from a fresh process state. That means resetting emrec_state before and after each run and closing fortio unit 901, the trace file, so the two runs cannot leak state into each other. The forward run from 0.03 must show at least one point with a relative sigma error above 0.5. That proves the line really has the far root. The 0.5 threshold sits well inside the 78 to 82 % gap, so it separates far-root points from near-root points cleanly. The reverse run must end with IERR 0, and every station must return all ngates gates, with TIM_OUT matching TIMES_INVARN.

The sigma tolerance should be derived, not guessed. The fit stops within PCERR, 0.1 % of each datum, so the sigma error it leaves is 0.1 % divided by the datum's change per 1 % of sigma at the least sensitive gate. For IMODE 3 that is gate 5, at 0.15 %, which gives about 0.7 %, so I allow 0.01. For IMODE 4 it is gate 4 of the receiver 40 m east, at 0.016 %, which gives about 6.3 %, so I allow 0.07. Both bounds stay far from the far root, so a gate fitted to the wrong root still fails the test.